When a copy sends its chunks by LOAD DATA, the scratch file for each chunk is written on the thread that talks to the server, just before the statement runs. The server and the reader of the Access file do not overlap during that write, and a chunk's lines are held in memory until the server's turn comes. The reader should write each chunk's file while the server is still taking the chunk before. If a file cannot be written, or LOAD DATA stops working partway through, the copy must still fall back to INSERTs cleanly and leave no scratch files behind.

Right now `readRows` puts each block's LOAD DATA lines into `block.lines` when `lines` is true. `ChunkRouter` gathers the `Pending` rows into `m_chunk` and each block's text into `m_lines`. Once `m_chunk.size()` reaches `m_chunkSize`, it calls `commit()`, and that passes the whole vector to `LoadDataChunks::load`. `load` then writes everything into one fixed `records.tsv` and runs the statement. So the file write sits on the server thread, in series with the statement, and the chunk's text travels through the queue and waits in the router first.

I want the reader to write the file. `readRows` will take the loader pointer instead of a bool. It will build the open chunk's lines in one local string, and at the chunk's end it will call a const `writeChunk`. The block that closes the chunk will carry the resulting file, so `Block` holds an optional file where it used to hold lines. Since the server may still be loading chunk n while the reader writes chunk n+1, a single fixed path no longer works. Each chunk gets its own file named by its index, `(record - 1) / chunkSize`. A write failure can't be reported from the reader thread, so it goes into the file's `error` field, and `load` passes it to `giveUp` later. `m_active` has to become atomic, because the reader now checks it too. The statement is built for each file from the table and fields kept in the loader. I clear the lines string after each chunk and keep its capacity, so the `linesRoom` reservation can go.

The router no longer needs `chunkSize`, because a chunk now ends exactly when a block arrives carrying a file. It stores whole blocks plus a record count. On a file it calls `load`. On success it counts the records as copied and posts the first and last record numbers. On failure it falls back to `commit()`, which sends the blocks as INSERTs. I considered keeping the size check in the router and passing only a path along. But then two parties would each decide where a chunk ends, and the reader's boundary is already the one that counts.

Fallback and cleanup need care. If the loader went inactive after the reader wrote a file, `add` must discard that file before sending the rows as INSERTs. `load` removes its file in every case through a guard. Whatever remains goes with the folder in the destructor. The reader reads `active()` per row, so once the loader gives up it stops building lines. `endChunk` will then write nothing and simply clear the string.

At the end of the records, and after an `EngineError`, the last partial block also closes a chunk, so it gets a file and is still loaded by LOAD DATA. If the reader is stopped by `queue.push` failing, the open chunk has no file. `commit()` then sends those blocks as INSERTs, which is what the comment above it should say.

Tests should pin down several things. A multi-chunk copy loads every chunk, including a short final one, and the scratch folder is empty afterwards. An unwritable file gives the message once and the rest of the copy goes as INSERTs. LOAD DATA turning inactive mid-copy loses and duplicates no records, and leaves no leftover chunk files. A copy interrupted inside a chunk still inserts what was read. The copied-chunk notices carry the right first and last record numbers.